The folders and shortcuts tests compare the whole install journal against exact lists. The journal now also holds the engine's own folder and the product's record kept in it. These tests should check only the product's own folders and links, so that bookkeeping entries do not break them.

Right now the folders test compares run.session.records.CreatedFolders() with the expected folders, and the shortcuts test compares run.session.records.InstalledFiles() with the expected links. The install seems to journal more than it did before. The file-phase test now expects the uninstaller and its 409.ini in the list, and the bench leaves out entries under C:\WINDOWS\System32\VeskInstall\Records and, among folders, C:\WINDOWS\System32\VeskInstall itself. So the exact-equality checks would probably fail on those extra entries, even though the folders and links are correct.

I could write the engine entries into each expected list. That ties every folder or shortcut case to how the record is stored, and that is not what these tests are about. The bench's ProductFolders and ProductFiles give the journal without those entries, so I call them in both places. ProductFolders also drops the engine folder itself. The checks should still pin down the order of the folders and links, and the link count from run.links.